The text shaper now remembers lines it has already shaped, but it should only reuse a result when the face and direction match too. If the same text is shaped in two faces, such as Arial and then Courier New, each face must still get its own advances, and shaping a prefix must match the start of the full line. Without that, layouts come out with wrong widths.

The shaper holds on to lines it has shaped so that repeated text, which is common in document layout, is not shaped again. The danger is a cache key made from the text alone. Then Arial and Courier New would share one set of glyphs, and whichever face is shaped first decides the widths for both. The key has to cover the face and the right-to-left flag along with the string. I would rather put the face's identity in the key than keep one cache per face or clear the cache when the face changes. Callers interleave faces all the time, so flushing would throw away the benefit of keeping lines.

The test uses one fresh TextShaper. It shapes a Latin line with an accented capital in sans, then in mono, and asserts that the two sets of advances differ, since otherwise the check proves nothing. It then shapes each face again and expects its own first result. Finally it shapes the first six characters in sans and expects the first six advances of the full line. That catches a lookup that wrongly returns a longer cached entry. Direction is part of the key too, but this test only uses false. The right-to-left path is probably covered by the existing display-order test.